The window title always shows only the document's own title, even when a project is open. I want it to name the open project and to show that the project has unsaved changes. That way the user can tell which project they are working on and whether it still needs saving.

Right now SetTitle stores title_ and passes that exact string to listener_->OnTitleChanged. Nothing in the document knows about a project's name or its modified state, so the title cannot reflect a project. I'll keep the project's name and modified flag as two fields on the document. A single WindowTitle() will build the shown string: a "*" when the project is modified, then the project name, or title_ when the name is empty. SetTitle and a new SetProjectTitle will both call the listener with WindowTitle(), so the two paths can never disagree.

SetProjectTitle will be called after every change, probably through the new change hook. So it returns early when neither the name nor the flag differs, which avoids needless title pushes. A test should check three things. An empty name with modified false leaves the plain title. A named, modified project shows "*" followed by the name. SetTitle while a project is set still shows the project name. It should also check that a repeated identical call does not notify the listener again.